The hexadecimal digit table "0123456789abcdef" exists in several copies: in the JSON and plain check reports and in the Windows and POSIX temporary-name code. The 64-bit registry view test is also written out as a bare 0x0100 mask in both reports. The reports and the probes should share one definition of each, so that they cannot drift apart and the registry masks are not hand-written numbers.

The JSON report escapes control characters as \u00XX by indexing its own kHex table with c >> 4 and c & 15. It decides the "view" field with (r.access & 0x0100). The plain report repeats both things, and the temporary-name builders on each platform keep their own kDigits table. Meanwhile the registry export header already defines kKeyRead and kKeyWow64_64Key, and the probe header has its own literals 0x20019 and 0x20119. I want one lower-case hex digit helper in the ascii header that masks to the low four bits itself. That lets callers pass c and seed directly without writing & 15. The access masks go into a small registry_access header, together with a predicate that says whether an access asks for the 64-bit view. ViewPath, both reports and the probe constants then all use that.

The helper has to mask internally. If it did not, HexDigit(c) for a byte above 0x0F would index past the table. Defining kAccessRead64 as kKeyRead | kKeyWow64_64Key must still give 0x20119. Tests should pin these down: \u001f escaping and \x output still produce lower-case digits, the temp names stay unchanged for a given seed, and the view labels stay the same for accesses with and without KEY_WOW64_64KEY. The JSON file's anonymous namespace ends up empty, which is harmless.